The settings page cannot be built, or tested, without the whole main window. It reaches through the window to the board page, the records page, the skin and the always-on-top flag, so it is tied to every page it affects. I want it to depend only on the shared application context and to announce what the user chose, with the main window wiring those choices to whoever acts on them. The records grids must still follow the "show detailed items" box however that box changes: a click, start-up, or restore-defaults.

Today SettingsPage takes a MainWindow& and reaches into it directly. Picking a style calls applySkin(&window(), …), and so does restore-defaults. The keep-on-top box calls window().setAlwaysOnTop. The two arrangement boxes call window().boardPage()->useArrangement. A toggled connection on detailColumns_ calls window().recordsPage()->followDetailOption. Because of this the page includes MainWindow, BoardPage, RecordsPage, NumberBoard and Skin, and it cannot exist apart from a fully built window. The other pages are being moved to take an AppContext instead (BoardPage and AttributesPage already do), and this page should match.

I see two kinds of outbound traffic, and they call for different mechanisms. Skin, keep-on-top and arrangement are one-off commands aimed at a single receiver, so the page will emit signals for them: a skin index, a bool, and a board::Arrangement. MainWindow connects them to applySkin(this, skin), setAlwaysOnTop and BoardPage::useArrangement. The detail-columns option is different. It is state that another page follows, and other options may be followed later. So the page will publish its whole set of options into ctx().options with set(pageOptions()), rather than grow a signal per box. A signal for detail columns alone would also work, but it would bring back a MainWindow-side wire for each future follower.

Publishing has to catch every way a box changes. Restore-defaults and start-up both call setChecked, and that fires toggled, so I connect toggled rather than clicked. I connect it on every QCheckBox child found with findChildren at the end of the constructor, which also reaches the boxes inside the group boxes. The style boxes probably count as well; publishing for them is harmless. One catch is that any box created after the constructor would not be connected. I also publish once at construction, so the shared value matches the page's defaults even before the settings file is read. filterBrackets_ is seeded from settings::defaultOptions() before that first publish, so the initial value is meaningful.

The arrangement handlers keep their processEvents call and still tick the opposite box before emitting, so the two boxes stay mutually exclusive. The style handler still falls back to settings::nextStyle when a click unticks the current style, so some style is always ticked and the emitted skin always matches it. In restore-defaults I emit the default style's skin in place of the direct applySkin call. Nothing else in that function changes.

Outside this file, MainWindow has to build the page with ctx_ and make the three connections. RecordsPage has to follow detailColumns from the shared options instead of being called directly; that part still needs a look. MainWindow::applyStartupSettings still calls records_->setDetailColumns and board_->useArrangement directly, and I should check whether that overlaps with the published value. The Controls include moves from ui/app to ui/base, and the includes this page no longer needs come out.

A test should construct SettingsPage against a bare AppContext, with no MainWindow, and check several things. The options in the context should reflect the boxes right after construction. Toggling detailColumns_ programmatically should update the shared detail option. Restore-defaults should emit skinChosen with the default style's skin and republish the defaults. Clicking the zodiac box should emit Zodiac and untick the number box, and unticking it should emit Number. Unticking the current style should emit the next style's skin.